Screen readers and other accessibility tools do not identify the chart window as a top-level window, unlike the main form. Users relying on assistive technology should have the chart window announced and navigable as a proper window, so it behaves consistently with the rest of the application.

The accessibility factory programRoles assigns roles to our own widget classes. A RiloForm gets QAccessible::Window and a CanvasWidget gets QAccessible::Graphic. Anything else returns nullptr, so Qt falls back to its default interface. For the chart window, that default probably does not report it as a window. Assistive tools then treat it differently from the main form. The fix is to add ChartWindow to the same dynamic_cast chain and wrap it in a QAccessibleWidget with the Window role, which means including the chartwindow header here. I prefer this to overriding accessibility inside ChartWindow itself, because all role decisions already live in this one factory.

One thing to check is whether ChartWindow derives from RiloForm. If it does, the earlier RiloForm branch already catches it and the new branch never runs. The result would still be the Window role, but the branch would be redundant. A test should create a ChartWindow, query QAccessible::queryAccessibleInterface, and assert that the role is QAccessible::Window.